Reading a full 64 KiB compressed offline chunk (inflate, read, acknowledge) costs too much next to zlib's bare inflate of the same data. The inflate is not the expensive part; turning the thousands of 16-byte dot records into dots is. I want one chunk to cost at most 1.5 times the bare inflate, measured against it in the same run, instead of the looser two times. The dots must come out exactly as they do now: same fields, same checksum filtering and the right pen address, however a reused dot list was last filled.

Today `OfflineStrokeReader::read` resizes the stroke's dot list and calls `Dot::assignEvent` once per dot. Each call builds a subspan of the stroke data and branches on the payload size (14 or 16). It computes the checksum by summing the first 15 bytes one at a time, assigns the pen's address string and then decodes the fields. Dots whose stored checksum does not match the computed one are overwritten by the next dot, and the list is trimmed to the kept count. A chunk holds thousands of dots, so each piece of that per-dot overhead adds up.

Every dot in this stored data has the 16-byte form, and the loop already checks `dotBytes` up front. So I can read straight from a pointer that moves `kDotSize` at a time, with a small inline reader in this file that sets the same fields `assignEvent` does for the 16-byte case, but the pen's address. For the checksum I sum all 16 bytes eight at a time. I split each 64-bit word into even and odd bytes in 16-bit lanes, add the lanes, and fold them with one multiplication by 0x0001000100010001, taking the top 16 bits. Then I subtract byte 15. A lane holds at most four bytes (1020) and the full sum is at most 4080, so nothing overflows 16 bits. Which byte goes into which lane depends on byte order, but the total does not. Truncated to a byte, this equals the old sum of the first 15.

The address is the other cost: copying it into every dot of every chunk is wasted when a reused list already carries it. A list this reader filled holds one pen's address throughout. If its first dot has this pen's address, only the slots past the old size need it. Otherwise, or if the list is empty, every kept dot gets it. I assign it after the final trim, over the range from the old size to the kept count. A dot read in place over an older one keeps its address untouched, and the old address is the right one.

The case to think through is a shrinking or dropping chunk. If fewer dots are kept than the list held, the assignment range is empty, and every kept dot lies in the old, already-addressed part. A dot skipped for a bad checksum leaves its slot to the next dot, which then stays below the kept count, so nothing unaddressed survives. The check rests on the reused list coming only from this reader, which is probably true but worth confirming where the dot lists are handed back in. I also tidy `assignEvent` to read fields from a raw pointer after its single length check, so both paths decode alike.

The benchmark should time the parser and the bare inflate in turns within one run and report their ratio against the 1.5 goal. The test should feed one reader a sequence of chunks that shrink, grow, drop a bad-checksum dot and switch pen. After each chunk, it should compare the result with a fresh reader's and check that the last dot carries the chunk's address.